The archive builder still lets through some names that Windows unpackers misread, and it can store two files so that one overwrites the other when unpacked. In a name that is not UTF-8, a colon or control byte placed right after a code page 950 lead byte is not caught. Names that differ only in case, or that spell the same characters once in UTF-8 and once in code page 950, end up as one file on Windows. Misread names should be left out and listed wherever their bytes stand. Colliding files should both be kept under distinct names, and the error list should say so.

Today `IsSafeEntryName` checks a name that is not UTF-8 one code page 950 character at a time. When it meets a byte in 0x81–0xFE with a byte after it, it skips both bytes and only tests bytes outside such pairs. That means "a\x81\nb.log", "C\x81:x.log" and "q\xFE\x01r.log" all pass. A newline, a colon or a 0x01 that follows a lead byte is never looked at, and the name goes into the archive unchanged.

The skip was written so that a backslash sitting as the second byte of a Big5 character would not be refused. That reason is sound, but no two-byte character in code page 950 ends in a colon or a control byte. So I can test every byte against the misread set, which is control bytes, 0x7F and ':'. A backslash is refused only when it stands outside a pair, and the second byte of a pair gets the misread test too. I keep the pair logic instead of dropping it, because dropping it would refuse legitimate Big5 names whose second byte is '\'.

The second problem is about how Windows compares names, not about the bytes themselves. "A.log" and "a.log" are one file on Windows. A name in UTF-8 and the same characters in code page 950 are one file once converted. I plan to give each entry a comparison key: convert from Big5 to UTF-8 when the name is not valid UTF-8, then fold ASCII case. Entries are tracked by that key. When a later entry clashes with an earlier one, it is stored under a name with "~n" before its extension, starting at 2, and the error list records "named as another entry to an unpacker, stored as …". I could drop the clashing file instead. Renaming keeps both sets of bytes, and nobody loses their own log because another name happens to look the same. The same tracking should probably also keep a file from landing where a folder is to be, and cover an entry that fails to be added. Each of those needs its own error line.

For edge cases, `WithNumber` must handle a name with no dot, or with a dot only at the start of the file part, by putting the number at the end. "~2" could already be taken, so the number probably has to keep rising until the key is free. Which entry counts as "later" depends on the order entries are added. In the test expectations the Big5 name keeps its name and the UTF-8 one gets "~2", so that order matters and I need to check it in the code that walks the folders.

The test files have to be written by someone other than the test user, since the point is that other people can write into the packed folders. I'll add a helper that opens up `log`, `Bin`, `Bin/log` and `Sys` and writes files through `RunAsOtherUser`. It skips the test when no other user can be become, which probably means when the run is not root.

The misread test should plant the three new names along with the old ones. It should check that no packed `log/` name holds '\\', ':', 0x01, 0x07 or a newline, and it should pin the full error list in its sorted order, with control bytes shown as escapes. A new test should plant "a.log" and the Big5 "中.log" next to the user's "A.log" and UTF-8 "中.log". It should then check which bytes land under each of the four names, confirm that "log/a.log" is gone, and compare the exact two error lines.